The contact solver's inner loops are slower than they should be. The per-constraint helpers that warmstart a contact, solve a contact and store velocities back are plain function templates. The compiler is free to leave them as out-of-line calls inside the per-group loops. When that happens, the compile-time point count and pass flags can't be folded into the loop body, and each group pays for a call. These helpers should always be folded into their callers so that the hot sweeps run without per-group call overhead.

Right now `store`, `warmstart_contact` and `solve_contact` are ordinary templates with no inlining hint. They take their mode through template arguments (N, WITHOUT_BIAS) and through runtime arguments: `solve_normal`, `solve_friction` and `cfm_factor`. Elsewhere the lane loops are moving to a shape where each sweep is instantiated per pass, with NORMAL and FRICTION fixed at compile time. That shape only pays off if `solve_contact` is actually inlined into the loop, because only then do the constant booleans remove the branches. If the compiler decides the body is too large, which it may for a multi-row SIMD solve, the call stays and the tests of the pass stay with it.

The fix I want is to mark all three `[[gnu::always_inline]] inline`. Marking only `solve_contact` would leave `store` as a call inside it, and `store` is where the scatter happens. The new byte-offset `scatter_vels`/`gather_vels` overloads are already always_inline, so the whole chain should collapse into each sweep. Restructuring the functions by hand to shrink them is the other route, but it would not guarantee inlining. The attribute is GNU-specific, but the SSE2 paths already assume GCC/Clang-style compilers, and other compilers ignore or warn on it. Code size grows with each instantiation of point count and pass, which I accept for these loops.

Behaviour must not change. A test should check that solving and warmstarting give bit-identical velocities with and without bias, and for normal-only, friction-only and both passes, across point counts, including lane groups with unused lanes.